The logic that readies a page before a device read is copied in three places: the single-page read, the read-all, and the shadow-page preparation. Each copy applies the registry's before-read and bulk steps by hand. They can drift apart. Pages should be prepared the same way on every path.

Today TForm1::readPageCommand looks up the PageEntry and applies beforeRead. With no entry it defaults to Clear. Anything but Keep empties the controls through clearControls, then ClearPrepare calls prepareRead and ClearPage calls clearPage(0, 0). readAllCommand runs the bulkPrepare and bulkClear steps per registry entry instead. ShadowPages::prepare repeats both branches and chooses between them by readAll == 0. That makes three hand-kept copies of one rule, and the shadow code's own comment admits it mirrors what a page read does.

I'll make this a TPageBase member that takes the entry and a bulk flag. The header then needs only a forward declaration of PageEntry. In bulk mode a null entry does nothing. In single mode a null entry still means Clear, which keeps today's readPageCommand behaviour. Shadow passes readAll > 0 as the flag. Tests should check, per BeforeRead value and bulk flag, which of clear, prepareRead and clearPage run, including the null-entry cases.